Under JACK, if the chosen MIDI output disappears and comes back with the same name, the editor still treats it as present. But the connection to the editor's own "Vektor Play" port is gone, so later sends reach nothing. The watch should notice the lost connection and report the output as gone.

Right now PortWatch::present() lists the ports of the RtMidi object and returns true as soon as one has the watched name. Under JACK it also keeps a ServerWatch that tracks server shutdown. A port that drops out and returns under the same name passes the name check. Its connection to our side, though, went away with it. So the name alone cannot answer "can we still send". I'll let the constructor take an optional `ownPort`, which is the client port name we opened under. When a ServerWatch exists, it uses its JACK client to look up the watched port's connections and check whether any of them ends in ":" plus that name.

The parameter defaults to empty, so existing callers and non-JACK backends keep the plain name check. Only PlayOutput passes "Vektor Play". I'm putting that name in one constant so the open call and the watch cannot drift apart. The connection check has to return false when the server is down or the JACK port lookup fails. It must also free the connection list with jack_free. The suffix match is loose: any client's port with that name counts, which is probably acceptable.

A test should pin down three things. First, with a matching name but no connection, present() is false. Second, with a connection, present() is true. Third, with an empty `ownPort`, the result is the name match alone.